Today a filter on a SQLite-backed dataset is applied only on the client, row by row, so the row pager still reads every row the statement returns. The part of a filter that SQLite itself can evaluate should narrow the rows the pager reads. Then a paged or keyset result holds only the matching rows and counts them correctly.

The row pager takes a statement, trims it with TrimStatement, and pages through its result, optionally in an ORDER BY order or in row-id order by keyName. It has no way to restrict rows. The dataset is starting to keep an engine-side filter condition and to reopen the pager when it changes, so the pager needs to accept that condition. I add a trailing `where` parameter that defaults to "", so existing callers are unaffected. When it is not empty, I wrap the trimmed statement with the existing Wrapped helper and append " WHERE " plus the condition.

Wrapping, rather than splicing the condition into the user's SQL, means the condition always refers to the statement's result columns. It also works whatever the statement already contains, whether that is its own WHERE, a GROUP BY or a LIMIT. I have to do this before anything else builds on FSql, so that the later ordering and keyset paging work over the filtered result. That ordering still needs a look. Tests should check that a filtered pager returns only matching rows in the expected order and that an empty condition leaves the result unchanged.